The simulated first-series scanner device can only replay blocks it stores and records bulk writes. It cannot produce blocks whose content changes at read time, such as status or serial input. It also cannot refuse a bulk write. Tests for the first series' firmware update need to script both behaviours through series-specific subclasses.

Today FirstSeriesDevice::ReadBlock serves the identity block from identity_ and every other block from the private blocks_ map. Write only appends to bulkOut_ and always reports the full length as done. A firmware-update sequence needs a device that answers status polls with values that change as the host writes. It also needs a device that can reject a write partway through. The only hooks subclasses have now are for commands, so that is the missing piece.

I'm adding two virtual hooks. DynamicBlock is asked first on every block read. Returning nullopt falls back to the stored block, and an empty vector produces a zero-length reply. OnBulkOut sees each bulk write after it is logged, and returning false fails the write with kErrorGenFailure. I'm moving blocks_ to protected so subclasses can inspect the settings the host wrote. I'm also making block writes strip a matching block head so that reads round-trip. Tests should pin down the nullopt versus empty distinction, that a failed write is still recorded, and that a headed payload reads back without its head.